The class catalogue knows each operator's id, name, family, own record and parameter table, but nothing about what a class does, what inputs it takes, or what its parameters mean. Because of that, pelmar-show cannot accept named values in the source, check the inputs of a show, or write a useful `schema` and docs/classes.md. Every class needs a description, and it must stay in step with the class's parameter table.

Today kCatalogue is built by expanding PELMAR_OPERATOR_CLASSES, and each entry carries only {id, name, family, record, kParams_Name}. I'm giving every class a ClassDoc kept in per-family headers under registry/ (bitmap, mesh, render, scene, values). ClassInfo gets a `doc` pointer, so the X-macro now also takes &docs::kDoc_##Name. That makes a missing description a compile error, which is what I want. The catalogue already includes every family's params header, so it is the natural place to include the docs headers too. They don't belong in the graph core.

The risk is that the docs drift from the parameter tables. Parameter docs are looked up by position, one ParamDoc per ParamSpec in the same order, and both lists end with a null name. I add a second expansion of the class list that emits a static_assert per class using docsMatch. It compares names index by index and requires both tables to end at the same place. A missing, extra or reordered parameter then fails the build, and the message names the class. A runtime test would only catch this later. A test should still check that the catalogue JSON carries a summary and inputs for each class, and that default int values come out as their choice names where the class has them.